When the previous-meet folder picker on the Shikaku screen opens on a saved folder, that folder often ends up out of sight. Its parent folders are not opened, and the folder drifts away as the tree keeps loading and sorting in the background. The Kijun screen's folder pickers already open down to the chosen folder and keep it centred until the operator scrolls or clicks. Both screens should behave the same way.

Today FrmShikaku builds its Dir1 tree inline: a QFileSystemModel filtered to folders, extra columns hidden, no header. ShowPreviousPickerFolder sets the root and looks the folder up. If the index is valid it sets the current index and scrolls once, but it expands no parents. The model fills in and reorders rows asynchronously, so that one scroll is soon out of date. FrmKijun solves this already. It has a ShowInTree helper that expands every ancestor, marks the tree to follow its current index and centres it. Its tree builder re-centres on directoryLoaded, layoutChanged and rowsInserted, and stops following once the tree is pressed or its scroll bar is used. Both pieces are file-local, one of them a member function.

Rather than copy that logic into FrmShikaku, I'll lift the tree construction and ShowInTree into a free helper that both screens share. It takes the parent, object name and model reference. FrmKijun's member becomes MakeFolderPicker, which wraps the helper and adds the drive combo wiring, and its header changes to match. FrmShikaku then calls the shared pieces. The shared declarations still need a home that both files include. ShowPreviousPickerFolder also assigns dir1Path_ twice; one assignment is enough.

A test should check the following. After showing a nested folder, its ancestors are expanded and it is the current index. It stays in view after the model loads. Following stops after a click or scroll. An unknown folder leaves the tree unchanged.